The sound, input and platform headers and sources do not follow the project's formatting style. Include lines are out of alphabetical order, and declarations are wrapped well short of the wider line limit the code now uses. Reformatting by hand makes unrelated noise in reviews. Bring these files in line with the formatter's output without changing any behaviour, so later changes show only real edits.

The secondary sound buffer header includes "ole32/com_object.h" before "dsound/sound_device.h". That is not sorted order. The DirectSound object header has the same slip, and the DirectInput source has a similar one next to "ole32/com_class_table.h". The constructor and Lock declarations break after a few parameters. The line limit in use is now wider, so both fit on fewer lines. The constructor fits on one line. Lock still needs a break, but only before its last parameter, flags. The same applies to the matching definitions in the source, the D_IDirectSoundBuffer and D_IDirectSound interface declarations, the enumeration callback typedef, one IID initializer and the short DirectInput Initialize bodies, which now fit on a single line.

This is purely mechanical. The safest way is to run the formatter over every affected file instead of editing a few declarations by hand, so that headers, interfaces and definitions stay consistent. Reordering includes could in principle expose a header that relies on something pulled in before it. com_object.h and sound_device.h should each stand alone, but I will build to confirm it. No signatures, defaults, overrides or comments change, and the comment alignment in the DirectSound object is only whitespace. There is nothing new to test. The existing tests should still pass, and a formatter check in CI would catch future drift.